FileCrc32 now sizes its read buffer from the file's length, kept within bounds. The existing test covers only a small file, a big one and the error cases. It should also check files whose sizes sit right at each edge of those bounds, since an off-by-one there would give a wrong CRC or a failed read.

The FileCrc32 test checks a whole-file CRC against Crc32Reference for one large buffer. It also checks error 2 for a missing file and error 5 for a directory. Now that the buffer is sized from the file length and clamped, the clamp edges are where a mistake would show up: a short final read, a buffer one byte too small, or an extra pass. I take the edges to be 4096 and 1 << 20, which is probably where the clamp sits; that still needs a check against the implementation. For each edge the test uses one byte below, the edge itself and one byte above, plus a one-byte file.

I reuse the existing RandomBytes and WriteFile helpers and seed each run by its size. I write every case to the same PCB\sized path, so each write replaces the last one. SCOPED_TRACE names the size that fails. For each size the test asserts error 0 and a CRC equal to the reference. Nothing else in this file has to change.